With the area selection tool, a Ctrl-click on empty space still selects every symbol of some record. The nearest symbol's record gets taken no matter how far away the click is. A Ctrl-click should add a record only when the pointer is actually on one of its symbols. A click on empty space should leave the selection unchanged.

In SelectionClick, the shift == 2 branch for mark classes calls SelectAllInRecord on RecordName(in.HitMark[0]). It only checks that both HitMark entries are not -1 and that HitMark[0] is inside MainDList. HitMark names the nearest symbol however far away it is, so those checks pass for almost any click, including one far from every symbol or in open space inside a room. The plain toggle already avoids this by requiring that the symbol's hit cursor is showing. I'll apply the same condition here: f.MainPict->MousePointer() == 99. That reuses the existing notion of "on the symbol" instead of adding a distance threshold that could drift from what the cursor tells the user.

A test should build two areas in one room and take the first by clicking its label point. It should then Ctrl-click far away and Ctrl-click on empty space inside the room, expecting the count to stay at one each time. A Ctrl-click on the second area's symbol should bring it to two. No messages should appear.